Some texts, such as log messages and hints, should read differently on each operating system. Today every language is a single file, lang/<code>.json, and anything deeper under lang/ is ignored when languages are loaded, so there is no place for system-specific wording. I want each system to be able to reword existing texts of a language in its own file under a subfolder of lang/, embedded only in that system's build. An overlay must never add new keys or languages, so every build shows the same set of keys. Bad overlays should fail loudly, naming the file.

Right now TabulkaJazykov::Nacitaj goes over the (name, content) pairs once. It skips anything that does not end in ".json" or that contains a '/'. It parses the rest as a JSON object whose values must all be strings, and builds a Zaznam with the code taken from the name minus ".json". It then fills Locale, Mena and Draft from the "_locale", "_mena" and "_status" keys and stores the record in jazyky_. NacitajVstavane applies the same filter to the embedded lang/ entries, so a file like lang/linux/sk.json never reaches the loader.

The loader needs two passes. The first reads the plain "<code>.json" files as it does now. The second reads the "<folder>/<code>.json" files and writes their values over texts that the base language already has. Two passes also mean the order of the input list no longer matters: an overlay listed before its base file still finds it. Deriving Locale, Mena and Draft has to move after both passes into a loop over jazyky_. If an overlay rewords one of the underscore keys, the record's info then reflects the final text. That is consistent, because those are ordinary keys that already exist in the base file.

Both passes parse a file the same way with the same error texts, so I am pulling the JSON parsing out into a small helper in an anonymous namespace. It returns a map of texts or a Zlyhanie naming the file. The code comes from a second helper that takes the name after the last slash (MenoZaLomkou, so I need to include base/cesty.h) and drops the ".json". This gives "sk" for both "sk.json" and "linux/sk.json".

I also considered letting an overlay add keys it does not find, since that would be simpler. I am rejecting that on purpose. A key present only in one system's build would let that build show text the others lack, and a typo in an overlay key would pass silently. So an overlay key missing from the base is an error naming the overlay, the key and the base file. An overlay for a language with no base file is an error too, rather than creating a half-filled language. Other files and names without ".json" stay skipped. A broken or non-object overlay fails with the same messages as a broken base file.

In NacitajVstavane I am dropping the slash condition so that subfolder files are passed to Nacitaj. The note there says the build embeds only its own system's folder. I still need to check that the embedding step really includes lang/<folder>/ only for the matching platform, or every build would apply every overlay. The header comment on Nacitaj needs to describe the new naming rules and errors. The Windows startup log messages that are moving to named constants in windows/hlasky.h are probably the first users of this wording. Whether those constants go through the table still needs a look.

Tests should build tables from fixture pairs. An overlay rewords a base text while untouched keys keep the base wording. The result is the same when the overlay is listed before its base. An overlay key missing from the base fails with a message naming the file and the key. An overlay for a language that was never loaded fails. Malformed JSON in an overlay, or a non-string value, fails naming the overlay's path. An overlay that changes "_status" changes Draft. Names that do not end in ".json" are still ignored.